The list tabs now hold only a window of rows around the current one. The keyboard, though, still moves only within the rows already read. From the end of the list, Up stops at the first row held instead of going on. Ctrl+Home and Ctrl+End should go to the first and last row of the whole list. Once rows are no longer all read at once, nothing checks that the list can be walked end to end. The refresh test also needs to keep working: the rows around the current one should be read again while the selection stays where it is.

The refresh test selects ID 250, then checks the name of ID 2 through locateId before and after an update is posted. With reopenKeepingRow now reading the rows around the current ID through reopenAt, row 2 is probably far outside the window held around row 250. Looking it up through locateId could move the window, or read rows, just to answer the question. That would hide whether the refresh itself reread anything. So the test should look only at rows already held, using heldRow on the model, and report "(not held)" otherwise. It should look at a neighbour, ID 249, which sits inside the window around 250.

I also move the check that currentId is still 250 ahead of the name checks made after the posting. Staying on the same row is the premise of the refresh, and the other checks only mean something if it holds. The new row, 302, should still appear among the held rows. The failed-posting part that follows stays as it is.

The bigger gap is the keyboard. ListGrid now overrides moveCursor. Ctrl+End calls toEnd and Ctrl+Home calls toStart when there is more to read in that direction. Up, Down and the page keys near either edge of the held rows call fetchPrevious or fetchMore before the usual move. Up and Down in the stock picker's search box are now forwarded to the grid as key events, so they get the same behaviour, and there is no separate walking code left there.

The test should cover this through real key clicks on a focused grid, not by calling the model directly. It does the following. Ctrl+End lands on 301, the last row. canFetchPrevious is then true, which confirms that only the last page is held and the test is not trivially passing with every row loaded. Pressing Up 250 times lands exactly on 51, which crosses the top of the held window at least once. Ctrl+Home reaches 1. A further Up at row 1 stays there, covering the edge where there is nothing before and fetchPrevious must not be attempted. The exact count checks that the current index follows its row when rows are prepended, with no row skipped or repeated.